Several test and fuzz programs each carry their own copy of the same small float-bit helpers. Each has a memcpy-based "bits of a float" function, a memcpy-based "float from bits" conversion, and the 0x7FC0DEAD sentinel constant used to spot writes outside a block. The copies use different names: bitsOf, fromBits, floatWithBits, and inline memcpy blocks. They can drift apart, and a fix to one does not reach the others. I want the rate-reducer fuzzer, like its siblings, to use one shared definition of these helpers and the sentinel, with the same checks as today.

This fuzzer for the rate reducer defines SENTINEL_BITS as 0x7FC0DEADu and a local bitsOf that memcpys a float into a uint32_t. Script::raw also turns a word into a float with an inline memcpy. Inside LLVMFuzzerTestOneInput, a block builds the sentinel float from SENTINEL_BITS, fills both output buffers with it, and later checks that every sample outside [offset, offset + count) still carries the sentinel's bits when the run is not in place. checkState compares every float member of the two RateReducerState values by bit pattern through bitsOf.

The module fuzzer, the unit tests and the realtime test have the same helpers under other names, so I am moving them into one shared header under host. It provides floatBits, floatFromBits, sentinel() and SENTINEL_BITS. Here I include that header, drop the local constant and bitsOf, and call floatFromBits in raw(). The fill loop becomes a call to sentinel() per element. The outside-the-block check compares floatBits against the shared SENTINEL_BITS. I considered keeping a local alias for bitsOf to shrink the edit, but that leaves the second name this work is meant to remove. The small extra cost of calling sentinel() in the loop does not matter in a fuzzer.

The main risk is a change in behaviour. The sentinel is a NaN with a payload, so the shared helpers must still go through memcpy or bit_cast and never through arithmetic or a float comparison that could make the NaN quiet or rewrite its payload. Otherwise the outside-write check breaks. SENTINEL_BITS must stay exactly 0x7FC0DEAD so that all callers agree. The unit test file also includes tests/float_bits.h, which may define its own bitsOf. The new header's names must not clash with it, and it should probably declare them in a namespace that `using namespace grindlet` reaches. The memcmp check on the whole output stays as it is.

For verification, the fuzzer should build and run its existing corpus with no new aborts. The FastRamp unit test already checks that the slot after the run keeps SENTINEL_BITS. It will show whether sentinel() and floatBits round-trip the payload exactly. A NaN-valued state member compared with checkState should still count as equal only when the bits match.